A server that keeps sending but stops reading what the client writes is never noticed: outgoing lines pile up and nothing moves, yet the connection stays up forever. It should be reported on the status line and the connection dropped as lost, just as a silent server is.

Today KeepAlive only watches incoming traffic. After a silence it sends its own PING, and if nothing arrives within the answer time it logs lostText and calls lose with "Ping timeout". A server that keeps chattering resets that clock on every lineReceived, so a write side that is wedged goes unseen. The send queue is where stalled output shows up. Its backlog includes the socket's bytesToWrite, and socketTookBytes tells it when the socket takes bytes. So I'll let the SendQueue emit stalled, and have KeepAlive react to it. I won't give the queue its own timer policy. That keeps one owner for the "lost" decision and its wording.

The stall timeout should match the silence plus answer window, so both failures are bounded alike. I set it in the constructor and again in setTimes. In stalled I skip the work if the connection is not up anymore. Otherwise I write stalledText with the timeout in seconds and lose with "Write timeout". A test should stop the fake server from reading, fill the queue, and check the connection is lost.